Decoding binary PNM files whose samples fit in one byte is slow. Every sample goes through a per-sample reader, so large P5 and P6 images take much longer to load than they should. These images should be read a whole row at a time, for both the full 255 range and smaller maxvals. Every pixel must still come out exactly as it does today. A sample above maxval anywhere in the file, including a later row, must still reject the file with no pixels.

Today, every non-bitmap image goes through ReadSamples, which calls SampleReader::Next once per sample. For binary data with maxval up to 255, Next reads one byte, checks it against maxval, and looks it up in the scale table built in the constructor. That per-sample call and branch is the cost. I will add a row-wise reader for one-byte binary samples and route to it from DecodePnm whenever the file is binary and maxval is at most 255. SampleReader then only handles ASCII and two-byte binary, so its one-byte branch can go. I will move the scale-table loop into a free function so both readers build the table the same way and round the same way.

For maxval of 255 the table is the identity, so the row can go straight into the DIB. For smaller maxvals, I check the row's maximum against maxval first, then scale it into a staging buffer. Colour rows need red and blue swapped into DIB order. I will add a shared SwapRedBlue helper for that and use it in the encoder's 24-bit path too, instead of writing another per-pixel loop. Greyscale rows are a plain memcpy. Each row is located by advancing the cursor by width times channels, so a bad stride would show up only from the second row onward.

The tests should decode a P6 image two rows high and 29 pixels wide, wide enough for word-wise code. They should run it at maxval 255 and 100 and compare every pixel against the rounding formula. A malformed case should put an out-of-range sample only in the second row, to prove the check runs on every row and not just the first.